Y tick labels at the top and bottom of a pane are pushed inward to keep them inside the canvas, so they sit beside the wrong height and misread. A label that can't be drawn whole at its tick should be dropped instead. The header comment describing label placement should say so.

Today the y-tick pass in plotAxisLabels clamps each label's centre to between half a digit height from the top and bottom of the canvas, when the canvas is at least a digit height tall. A tick lying on the pane's edge, such as -1 or 1 in a pane with no x axis, gets its label slid inward. The label stays whole, but it no longer lines up with its tick. Tick labels have to match their ticks, so I would rather drop the label. I'll build the box at the true mapped height and skip the label when that box isn't inside the canvas. The rest then goes through thinned as before.

The comment on PlotAxisLabel claims texts are moved inside when cut. I'll rewrite it: y tick labels stay at their ticks' heights, and any text cut at the edge or covering another is left out. The existing edge-label test needs to flip. For -1 and 1 on the edges it should expect those two labels to be absent, and the inner labels to stay at their ticks.